The list's tooltip for a time entry says which fields are still missing before it can be uploaded, and whether the entry is locked. It works that out by its own rules, apart from the rules the upload uses to pick entries. The two can drift apart, so the list may call an entry complete while the upload skips it, or the other way round. The tooltip should name missing fields by exactly the rules the upload applies. If the database is briefly locked by another program, hovering must still work, just without the gaps.

Today `ReadListRows` fills an `UploadFields` for every row from the query's columns (project, file, practice group, activity, real minutes, whether the description is non-empty, locked). `UploadGapsOf` turns that into `r.gaps`, and `toolTipOf` reads `row.gaps` to build the incomplete text and the locked line. The upload itself uses `qry_ExportSend`, a hand-written WHERE clause with `import_yn = 0`, the `> 0` checks, `activity IS NOT NULL AND activity <> ''` and `locked = 0`. These are two definitions of "ready to upload" kept in step only by care. The C++ check already has nothing for `import_yn`.

I want the conditions to exist once. The upload's WHERE clause will be built from a shared conditions text, and the per-entry gaps will come from the database under those same conditions. The model gets them through a reader callback, `gapReader_`, called with `row.id` when the tooltip is built. I could keep `UploadGapsOf` and add a test that compares it with the SQL, but that still leaves two copies to edit. Asking at hover time also means the answer is current rather than fixed when the list was read. With the C++ check gone, `UploadGapsOf`, the per-row gap fill, and the now unused `file_id` and `activity` column lookups in `ReadListRows` can go. Whether `Row::gaps` and the `UploadFields` type are still used elsewhere needs a look.

Edge cases: no reader installed, or a `DatabaseError` when another program locks the file. In both, the tooltip drops the gap and locked lines and still shows the open-upload line. Tests should pin `qry_ExportSend` to its previous text byte for byte, so the upload selects exactly what it did before. They should also check that a tooltip names the missing fields of an incomplete entry, and that hovering over a locked database does not throw.